Long release notes are slow to build. A changelog with hundreds or thousands of list items takes seconds before it can be shown. Notes in a script that no installed font writes are also costly: every emphasis of that text (bold, italic, code, a heading) makes Qt try every installed font again on each thread that lays it out. The face preloading also misses those scripts. Such notes should build quickly and still show every item, marker, task box and line break as before, with unwritable text shown once as plain boxes.

Today ScriptFonts::insert handles one span at a time. It splits the span into runs by script, and a run in a script that no installed font writes keeps the span's own format, only with NoFontMerging added. So bold, italic, code and heading text in such a script each ask for a different font. The search through every installed font that goes with each request costs tens of milliseconds, and it is paid again per emphasis and per thread. The list marker is inserted on its own, outside this logic. Spaces and digits next to the unwritable text stay in the merged format, although Qt lays them out in the script of the text before them. They therefore pull in a font request of their own.

My plan is to write such runs in a fresh QTextCharFormat. It keeps only the strike-out, because that is drawn rather than part of the font, and it adds NoFontMerging. Every emphasis then ends up in one font. To decide which units Qt actually lays out in an unwritable script, I need the whole line at once. Common and inherited characters take the script of the nearest preceding character with a known script, or of the first one when the line starts with them. So insert now takes the list of pieces (the marker first, in a default format, then the spans) and works out a per-unit unwritten flag for the whole line before writing each piece. The Latin fast path must be skipped whenever any unit of a piece is flagged. The script table and its writing-system bitset now belong in the shared text code, as isReleaseNotesScriptWritten, because the layout code needs it too.

Long lists are the second cost. Each call to QTextList::add makes Qt mark every item of the list for layout again, so the cost grows quadratically. I will start a new QTextList once the current one holds longestList items. The bullets are drawn by the layout, so nothing visible changes. Numbered lists need checking: a new list restarts its numbering. The marker comes from releaseNotesItemMarker, though, so probably the numbers are written as text and survive the split.

I also want layout to proceed a line at a time. A paragraph that holds LineSeparator breaks becomes one block per line. The first line keeps the top margin and the marker. The last line keeps the bottom margin. Middle lines have both margins cleared, and in a list item they become listContinuation so that they indent under the first. A span that straddles a break gets split into parts with the same formatting, and empty pieces are dropped. A line that ends up empty still gets its own block.

makeReleaseNotesDocument no longer takes a width, no longer lays out the whole document and no longer enables glyph caching. Laying out everything up front is exactly what becomes too slow. Probably the new layout code lays out blocks incrementally and handles caching, and its callers need the new signature. releaseNotesFaces must follow the new fonts: for a NoFontMerging fragment, Qt asks for a font per script, so it takes one sample per script and keys the face on font plus script. For other fragments it takes a single sample, as before. It must respect the limit inside the inner loop.

Tests should pin down two things. First, notes with Ethiopic and Cherokee under a heading, bold, italic, code and strike-out give fragments that are all NoFontMerging, not bold, not italic, without families or size adjustment, and yield exactly two faces. Second, a 500-item task list with code and links, in English and in Japanese, shows every item's text and box in order. A benchmark should count events and time the longest turn.